A column expression that names a field without a qualifier, such as `name` rather than `t.name`, is not recognised as that source's field, so the query builder treats it as a free expression. A bare field name should count as the field too, since the server resolves it to the one source that has it.

Today expressionIsField tokenizes the expression, gives up on a lex error, and accepts only exactly four tokens with "." as the second: the qualifier must match the source alias (or its name when there is no alias), then the field. The trailing token is probably an end marker. Any unqualified reference fails the size check before a name is ever compared. I move the sameName lambda above that check and add a two-token case that compares the single name with the field. This reuses the existing matching rules: a quoted name is unquoted through the syntax and compared exactly, and a plain word is compared case-insensitively.

The field "*" needs a guard. A quoted `"*"` would unquote to "*" and falsely match the star column, so a bare name never counts when the field is "*". I assume the bare name is unambiguous, as the server would reject it otherwise, and I do not check other sources. Tests should cover a bare word in a different case, a bare quoted name, a bare name that does not match, a field of "*", and qualified names with and without an alias, which must still behave as before.